The command table cannot be declared without reaching into the main window's private parts. It is a friend of the window class, and its handlers call private members directly. I want the table to be plain data that only names what each command does, with the window deciding how to run it. That keeps the table independent of the window's internals, and the friend declaration goes away.

Right now the window class declares commandTable() a friend, and the comment says this is because the table's handlers may use the window's own parts. That couples CommandTable.cpp to every private member it touches. The friendship exists only so the table's lambdas can call into private state. I'll forward-declare an enum class CommandHandler beside Place and CommandSpec. Each spec then carries a handler id instead of a callable, and a private runCommand(CommandHandler) maps each id to the window's own code. createCommand probably connects the action to runCommand with the spec's id. I considered keeping std::function handlers that take the window as a parameter, but they would still need private access, so the friendship would stay.

I'm also changing wireCommand to take a commandId and return QList<QAction *>, so callers can see which actions got wired. Whether one id can map to several actions, for example a menu entry and a ribbon button, still needs a look. The switch in runCommand has to cover every enumerator. A test should check that each table entry's handler id triggers the expected behaviour, and that wiring returns every action created for that command.